Loading the big Xtream lists (live streams, films, series, and the newest films or series) is slow and uses a lot of memory today. The whole answer is downloaded first and only then parsed. For a large provider that means many megabytes wait in memory doing nothing, and parsing starts only after the last byte. Parsing should run while the answer is still arriving, and each received piece should be released once it has been read. A dropped connection, a time-out or a cancelled request should stop the parse cleanly and keep no partial result.

Today the list requests go through _cozumle. It awaits the full body as a QList<QByteArray> of network pieces and then runs a parser such as cozum::filmler or cozum::kanallar on a QtConcurrent worker through arkaplanda. Those parsers already work piecewise. They cut the joined stream into parts of about kBolumBoyu bytes between two items and free the pieces as they go. So the parser is not the bottleneck. The cost comes from waiting: every piece of a large answer sits in memory until the download ends, and no parsing overlaps the transfer.

The fix is for the parser to pull pieces from a source that the network side feeds as they arrive. I'll add a small thread-safe queue for this. It holds a mutex, a condition variable and a deque of pieces. The download's chunk handler pushes each piece with ver(), passing the announced length when there is one. bitir() marks the answer complete and kes() marks it cut. On the parse side, al() blocks until a piece arrives, the answer ends, or the answer is cut. It returns false only at a clean end and throws XtreamHatasi with Tur::Ag when the answer was cut. The cutter currently starts from a total length computed up front with toplamBoy. A live stream has no total up front, so boyTahmini() waits for the first piece and returns the announced length, or -1 when none was given. I keep the overloads that take a QList<QByteArray> by giving the queue a constructor that takes a whole answer, marks it finished and sets the length to the sum of the pieces. That lets one cutting routine serve both paths, and the bol template and toplamBoy become a single loop driven by al().

These parses block while they wait for the network, so they must not run on the global QThreadPool. Several of them stalled on slow servers could starve every other background job. They get a pool of their own, akisHavuzu, capped at 16 threads and deliberately never deleted, so a parse still waiting at exit cannot hold up shutdown. akistaOku runs a job on that pool the way arkaplanda does on the shared one.

Cancellation is the delicate part. If the parse stops early, for example on a format error, birak() marks the queue abandoned and drops what is buffered, and any later ver() calls are ignored. kes() swaps the deque out under the lock, so the pieces are freed outside it, and then wakes the waiter. On the Xtream side, _akisla holds the queue in a shared_ptr shared by the coroutine, the chunk handler and the parse job. A qScopeGuard calls kes() so that a coroutine destroyed mid-download still releases the parse thread. If denetle rejects the response, I cut the queue, await the parse and swallow its error before rethrowing, so nothing of the partial answer outlives the request. canliKanallar, filmler, diziler and _afisler move to _akisla. The newest-titles case needs two small free functions to bind the dizi flag, because _akisla takes a plain function pointer.

Edge cases to handle: a cut that happens before any byte (boyTahmini must throw, not hang), a cut after some pieces, and a cut after every byte but before bitir(), where al() must throw instead of returning a short but valid-looking list. An answer with no announced length must still be cut correctly.

Tests should feed a generated list in pieces of 997 bytes from another thread, both with and without an announced length, and with both small and huge bolum values. The results must match the whole-answer parsers for films, channels and newest titles. A second test should cut the stream at those three points and check that the parse throws rather than returning anything.